The read benchmarks against the simulator time only the lower layers: Msg91, Tocol7 and plain libmodbus. None of them times what a user actually waits for when reading a PLC through the program, which is a whole upload: going online, identifying the unit, reading the selected range, and going offline. We want a benchmark of that full session, reading DT 0–65535 of the CA-500L. It should come in two forms, one without the fixed settling wait that comes before a transfer and one with it, so the cost of the session can be set against the raw reads.

The benchmark file already runs a simulator and measures reads through Msg91, Tocol7 and plain libmodbus. Each of those registers with millisecond units, a minimum time of one second and real time. What it lacks is the layer above them: the transfer session, CTesknetComm, that the application drives when it reads a PLC. Without it we cannot tell how much the session adds on top of the raw protocol. That overhead includes identification, going online and offline, and the settling wait.

To drive CTesknetComm outside the application, I have to build what it needs by hand. It needs a PlcChoice with the model set, device lists built, and a message box and a string table. The model comes from the catalogue database, Memorix.db, through CPlcDatabase and ReadCatalogueModel with model id 1794. I locate the database through MEMORIX_BIN_DIR, or failing that next to the executable via /proc/self/exe. The string table is only a dependency here, so a tiny IStringTable that returns empty strings is enough. ConsoleMessageBox with a null parent covers the messages. I disconnect the database once the model is read so it does not stay open while the benchmark runs.

For the selection, BuildDeviceLists fills m_aDeviceInfo. I select only device Id 21, which is DT, and set StartAddr to 0 and EndAddr to kWords minus one for every entry. Setting the range on unselected devices does no harm.

The settling wait is the interesting choice. CTesknetComm has SetSleep, and the transfer tests already replace it with a no-op. I could measure only the no-sleep variant. But the wait is real time a user spends, so I keep both forms and share one function that takes a flag. The no-settle form isolates the reading work, and the settle form shows the end-to-end figure. Both register first, ahead of the existing benchmarks, with the same settings.

Edge cases to handle:
- If the simulator port is not positive, skip with an error, as the other benchmarks probably do.
- If the catalogue cannot be opened or the model cannot be read, skip rather than fail or crash.
- Inside the loop, if Upload returns nonzero or does not yield exactly one block, skip with "Upload failed". This stops a silently broken session from reporting fast, meaningless timings.

I pass the block data to DoNotOptimize and set items processed to iterations times kWords, so throughput is comparable with the other reads. Nothing else has to change, beyond checking that the benchmark target links against the catalogue, session and platform libraries these includes bring in. That link setup still needs a look. The check worth pinning is that one Upload returns a single DT block covering the full range.